Record windows in the MDI area are recognised only by their caption. When two records share a description, opening the second brings the first forward instead of opening its own window. Also, a second New for the same kind of record under the same parent opens a duplicate window. An open record window should be matched by what it shows (form kind, parent and record), not by its title.

Today a record window is opened through ZtLaunchMdiChild, which looks for an existing window by caption through ZtOpenOrActivateByCaption. Captions can repeat, for example two documents with the same description, so the wrong window gets activated. Keys do not repeat. Each TFrmAABase already carries FormUnit, ParentKey, RecordId and RequestedMode, so I can match on those. I will walk the MDI children newest first. A New request matches any window of that unit and parent that was opened as faNew. Any other request needs a non-New window with the same RecordId. A minimized match is restored, made active and raised.

I keep the caption launcher for windows without keys and add a sibling, ZtLaunchRecordWindow, that does the same create, load and show-unless-Failed sequence. It returns null when it only activated an existing window. The header needs TFormUnit, so it includes that header. Callers of record windows will need to switch to the new launcher. Tests should pin down two documents with equal captions opening two windows, the same record reopening its existing window, and New windows being kept separate per parent.